Several test fixtures build their own wine-prefix options by hand. Each one repeats the same prefix folder, the same list of wineserver paths kept inside a temp directory, and the same setting to turn off process scanning. That way no real wineserver can affect a test. The copies can drift apart, so this setup should live in one place that every test shares.

Today openTestRegistry in the test helpers fills a WinePrefixOptions with prefixDir, createIfMissing, scanProcesses = false and serverPaths under dir + "/.servers". Two fixture options() methods in other test files copy the same fields by hand, all but createIfMissing. They point serverPaths at a separate tmp directory, and one of them also sets a fixed clock. The pieces they all share are the prefix dir, the three server paths (serverDir, serverDir + "/upstream", "/nonexistent") and no process scan.

I'll pull those into a helper that takes both the prefix dir and the server dir. A single dir argument isn't enough, because the fixtures keep servers outside the prefix. createIfMissing and clock stay out of it, so each caller sets only what it needs on the returned options. openTestRegistry then calls the helper with dir + "/.servers" and sets createIfMissing itself, which gives it the same options it builds today. Both fixtures switch over to the helper, and the existing tests should keep passing unchanged.